The test that prints nine pictures through every built-in template only checks page counts and compares cell colours against the template's own layout. Nothing independent confirms that the four-per-page layout puts pictures in the quarters of A4, filled row by row. A shared layout bug could therefore go unnoticed.

The loop over built-in templates checks the page count with PdfPages and then calls CheckCellColours against TemplatePath for each template. That comparison reads cell positions from the same template data the printing code uses. If both the layout code and the template agree on a wrong placement, or the reading order is swapped, the test still passes. For the four-up template, OndoLayout5.pdf, the expected geometry is simple enough to state directly: each picture fills one quarter of the page, first row left to right, then second row.

I'll rasterise only page 1 with pdftoppm at a low resolution (-r 10, -singlefile), since a coarse image is enough to sample colours. I read the result with ReadPpm and sample the centre of each quarter, at width times one or three quarters and height times one or three quarters. I then compare each sample with Near against the first four NineColours entries. Going through i%2 for the column and i/2 for the row fixes the row-by-row order. I add an ASSERT on the raster width so that an unreadable image fails cleanly rather than sampling out of bounds.